Hosts that call our automation objects through their interface tables (early binding) get only an HRESULT when a call fails. The source and the readable description that late-bound callers receive in EXCEPINFO are lost. We want each failing call to leave an error object for its own thread. The host should be able to reach it through the object, as a COM host expects, and it should carry the number, the source, the description and the interface. It is handed out once, and every new call clears it. This lets early-bound hosts report errors the way late-bound ones already can.

Today a failure inside DispatchObject::Invoke is caught, converted with CurrentExceptionAsError, and handed to FillExcepInfo. That writes the scode, the source, a description passed through UserText, and the help file and context into EXCEPINFO, and Invoke returns DISP_E_EXCEPTION. Nothing lives on after the call. A caller that goes through the dual vtable, such as WorkDayBefore on _clsCal, has no EXCEPINFO to receive, so all it gets is the HRESULT. The description, which is the useful part, goes nowhere.

I want COM-style per-thread error information. A thread_local optional holds the recorded failure: number, interface GUID, source, description, help file and help context. ClearErrorInfo empties it, SetErrorInfo fills it, and TakeErrorInfo moves it into a fresh reference-counted object and empties the slot, so a second take answers S_FALSE with a null pointer. That object exposes IErrorInfo and IZevErrorInfo. The extra interface carries the HRESULT number, which IErrorInfo has no method for. SetErrorInfo has to stay noexcept. If copying the strings throws, I reset the slot rather than leave an older error in place that would mislead the host.

The host reaches the error through the object by querying ISupportErrorInfo or IZevSupportErrorInfo. ComObject currently hands out one slot for every interface that Implements names, and QueryInterface has no way to return a second vtable. So I add a virtual InterfacePointer that defaults to the one slot, and DispatchObject overrides it to return a second Slot holding the support vtable. Slot moves into protected so the derived class can hold one. InterfaceSupportsErrorInfo answers S_OK for IDispatch and for the dual IID, and S_FALSE for anything else. GetErrorInfo rejects a nonzero reserved argument and otherwise takes the thread's error. I considered the system SetErrorInfo, but these hosts load the library directly through the C ABI, so the state has to live here.

To keep EXCEPINFO and the error object consistent, FillExcepInfo becomes RecordFailure. It is public so the vtable wrappers can call it from their catch blocks. It computes the error and the UserText description once, fills EXCEPINFO when one is given, records the thread error, and returns the HRESULT. If converting the exception itself throws, it clears the thread error, puts E_OUTOFMEMORY in EXCEPINFO and returns E_OUTOFMEMORY. Invoke now returns DISP_E_EXCEPTION regardless, and it records the failure against the dual IID when there is one, IID_IDispatch otherwise.

Every call has to start by clearing the slot, so that a success, or a failure that records nothing (such as E_POINTER for a null out argument), does not leave a stale error behind. Invoke now calls ClearErrorInfo first. The generated vtable entry points also need ClearErrorInfo on entry and RecordFailure in their catch. Those live elsewhere and still need a look to confirm each one does both.

Tests should pin down several things. A failing vtable call leaves an error with the right number, the runtime source, the standard description and the _clsCal GUID. It is handed out only once. Another thread sees nothing. A null-pointer failure or a succeeding call clears it. The error object's final Release drops the count to zero. The C host should check the same path through the plain C ABI, including InterfaceSupportsErrorInfo.